Backups are named by local time, so when the clock goes back (the end of summer time, a corrected clock, or names left by earlier backups) the backup just made can sort older than the ones already there. When the store is full it then gets pruned at once. A new backup must always end up the newest and survive pruning. It must never overwrite an existing file.

Today save() builds the stem from localtime_r of the given time, to millisecond precision. On a name clash it tries "-2", "-3" and so on until fs::exists says the path is free. olderName compares the 19-character stem first, then the name length, then the whole name. So ordering follows wall-clock local time. A backup taken after the clock went back sorts below names that look later. Pruning keeps the newest kKept, so that backup is the first one dropped. The exists-then-write loop also leaves room for the name to be taken before the write.

I'll name files in UTC, and keep the local time only in the Time stamp shown in listings. The BackupEntry time comment should say it is the local time where the backup was taken. UTC alone does not cover stale later-sorting names or a clock that was set wrong. So the new name has to be derived from the newest existing name: when the time would sort at or before it, reuse its stem with the next sequence number. That means olderName must compare the "-N" number numerically, so that "-10" sorts after "-9"; comparing by length does that only by accident. I'll add newest() for this and for callers. The file should be created exclusively through the SafeFile helper rather than checked for and then written. Directory errors should go through systemErrorText.

The test fills the store with backups dated three hours ahead, then saves at now three times. Each time it checks that the new file exists, is first in list(), equals newest(), and that the count stays kKept.